The dependency-preservation test becomes very slow on certain inputs, while small ones stay quick. One case is a large component that is closed over and over within one test, where each closure starts again from nothing. Another is the same closure being recomputed from scratch test after test. A third is learned dependencies with long left sides, which pile up and slow every later test. I want these inputs to run in near-linear time, with memory kept to about the size of the input. Every dependency must still get exactly the same verdict as the literal test.

Right now `lezar(R)` collects the start set `resz_`, which is the part of Z inside R, and marks the wanted nodes. It then calls `bejar()` from scratch whenever `keresettSzam_ > 0`. Every attribute of R it reaches that is not yet in Z is pushed into `uj_`, and when `uj_` is not empty it records `resz_ -> uj_` through `ismertetFelvesz`. So a component that `vizsgal` queues again after Z grows redoes its whole traversal each time. An identical start set seen in a later test is also traversed again. And every learned dependency, however long its left side, joins the list that each later test has to check. Inputs built as a hub, as one huge component every chain step passes through, or as many copies of the same test turn this into quadratic work.

I fix the repeats across tests with a cache keyed by start set. A closure depends only on where it starts, so for a `resz_` of at most `kRovidBal` (32) attributes I keep the sorted reached nodes and a flag for whether `bejar` ran to its end, in `lezartak_`. A hit is enough if it ran to the end, or if every wanted node of R that is still unreached appears in the stored list. If the set comes back and the entry is not enough, I set `keresettSzam_` to `SIZE_MAX`, which forces the traversal to finish, so a third miss cannot happen. After using the cache I recount the wanted nodes that remain, so that `kesz_[R]` stays correct. Memory is bounded: when the total stored size would pass `lezartakKerete_` (the size of the engine's arrays plus 65536), I clear the whole map. Long start sets skip both the cache and `ismertetFelvesz`. Such sets seldom fall inside a later Z, and they would cost every test.

Repeats within one test need a different tool. I could make every closure incremental, but that needs per-node state for each component, which is far too much memory. Instead, a component with at least `nagyKomponens_` attributes (64 by default) that is closed a second time in the same test gets one of at most four slots, or fewer when the input is small. The slot holds its own reached, wanted, member and counter arrays and its stack. When an attribute of R enters Z, `sorbaTesz` records it in the slot's `varo` list. `tartosLezar` then continues the traversal from only those attributes. To report newly reached attributes it needs each node's attributes, so the constructor also builds `csucsAttrKezdet_` and `csucsAttr_`. When a new test starts, a slot is reset by bumping its own stamp, and its wanted nodes are rebuilt from `cben_`. When all slots are taken, the least recently used one is evicted and its owner's `tartosHely_` entry is cleared.

Some edge cases need care. `varo` is filled before the `sorban_`/`kesz_` checks, so it may collect entries for a slot that belongs to a previous test, and those must be dropped when the slot is reset. `tartosLezar` must skip attributes that are already in Z so that `zbeTesz` is not called twice. The count of closures per test is stamped with `belyeg_`, so it does not carry over into the next test. The slot path records no learned dependency, which is consistent with its start sets being large.

The header also needs changes. It gets the new constructor parameter with its default, and it needs `<map>` for `lezartak_`.

Tests should compare every dependency, not only those up to the first lost one, with `szoSzerintOrzi_e`. They should do this with `nagyKomponens` set to 2, so that small inputs exercise the slots, and again at 64. They should cover a closure learned in one test and reused in the next, cached entries that did not run to their end, and random schemas. The generator gets the adversarial shapes for timing by hand.